The test fixture builds each test's own FTP folder name from the current test's name. For a parameterised gtest, that name contains a "/", so the folder name is broken. Each test, parameterised or not, should get one flat folder at the server's root.

Right now the fixture's setup builds the folder name as m_database, an underscore, the raw gtest test name from current_test_info()->name(), and a trailing underscore. It then hands that name to the folder object on m_ftp. For a parameterised test, gtest gives the name as something like "Case/0", with a slash in it. The FTP server then sees a nested path instead of a single folder at the root. The folder object probably fails to create it or lands it somewhere else. Then the assertion that m_folder->name() is not empty fails, or m_remote ends up pointing to the wrong place.

The fix is to swap every "/" in the test name for "_" before building the name. I keep the rest of the pattern as it is, so names for non-parameterised tests do not change. I take a copy of the name before calling replace, because replace changes the string in place. I only handle "/", since that is the character gtest adds here. A parameterised test run should now set up a folder whose name has no slash and then pass the non-empty check.